The text box's length limit can still be exceeded by pressing Return when the key event carries no text. Some platforms and input setups deliver Return or Enter with an empty text, and the box then inserts a line break without counting it against the limit. The test for the limit only sends Return together with "\r", so it never exercises this case. Return should take one place toward the limit whether or not it comes with text, and a full box should refuse it. The test should pin down this case.

Right now the test's data table has a "Return" row that is sent with how set to "type" and text "\r". The loop picks Qt::Key_Return only when the text equals "\r". So the only Return case it covers is one where the event text is non-empty. That hides a bug in the box: inserts_text returns false as soon as the event text is empty. It checks this before it looks at the key. The room check in keyPressEvent also compares against event->text().size(), which would be zero. So a bare Return gets through uncounted.

On the widget side, Return and Enter should count as inserting no matter what text they carry, and the room check should ask for at least one place. In the test, I'm giving Return its own mode, "return". That mode sends Qt::Key_Return with an empty QString, and its row text is "". I chose a separate mode over keeping the "\r" special case inside "type". The old branch only ever tested the easy case. It also made the "type" branch depend on its text, which is confusing. The new row is named "Return, which brings no text" so the intent is clear.

While I'm here, I'm turning the chain of newRow calls into a table of structs with name, how, text and added, and looping over it. The old formatting split rows across lines unevenly. The table keeps every case on one line and makes it easy to add rows.

The other rows keep their values. For example, typed emoji expects 0 and input method kanji expects 1. The Return row still expects exactly one place taken on the first pass and nothing on the second, when the box is full. That pins down that a textless line break is both counted and refused at the limit.